In the batch exposure widget, the anonymous-namespace constant passed as the step argument to HDRProgressThread::logMessage has a vague name, kBatchStep. It could read as a batch size or loop stride. This cleanup pass across the GUI sources is tidying helper names, and this constant should get a name that says it is the progress/log step used for batch messages. Behaviour must stay the same.

In HDRBatchExposureWidget, loadRunSeries and buildProcessedResult send their progress lines through HDRProgressThread::logMessage with the first argument kBatchStep, which equals 11. Those lines are the "Bildvorbereitung" and "Post Processing" messages with the row title, and the failure message when no exposures load. The name suggests a batch stride or row increment. In fact the value only tags these log messages with a progress step. Someone reading the widget later could reasonably think it controls how many rows a batch handles. So I want the name to carry its purpose, kBatchProgressStep. Other GUI files are getting similar tidying right now, such as shared LargeScreen and tooltip helpers, so this fits that pass.

I keep the constant in the anonymous namespace with the same value. Only this file uses it, and moving it into a shared header would be out of scope. The work is a plain rename: the definition plus the three logMessage call sites. I should grep the file to confirm nothing else still refers to kBatchStep, since a leftover use would fail to compile. That makes the build the real check. No runtime behaviour changes, and message text, severity arguments and control flow stay identical. If tests capture logged steps, they should still see 11 for these messages.